Started on an X server that resets whenever its last client leaves, as one under xvfb-run does, the program can fail to open its window even though the display answered a moment before. Its own display check connects, disconnects, and so triggers the reset just before Qt connects. The window should come up on such a server. When the program dies early, the signal tests should report its error output instead of waiting out their timeout.

Today displayMissingMessage calls xServerAnswers, which opens an xcb connection, checks it for an error and disconnects right away. On an ordinary desktop that is harmless. On a server that resets when its last client leaves, that disconnect is the last client leaving, so the server resets while Qt is about to make its own connection, and that connection can probably fail or race. Connecting later or retrying would only narrow the window. What closes it is keeping the check's connection open until Qt holds one of its own. So I am turning the function into a DisplayCheck object that owns the xcb connection, with release() for main to call once QuvApplication exists. A Wayland socket has no reset behaviour, so compositorAnswers can keep connecting and leaving. When no display answers, the check drops its connection and keeps only the message, as before.

The test has to reproduce the condition, so its own X server should be started the way xvfb-run starts it, and its comment should say so. The endings test also waits up to 20000 ms for the handlers to be installed. If the program exits first, that wait runs out with no hint of why. It should stop as soon as the process is no longer running, then check that the process is still running and print its standard error if not.